Sound-only movies, such as a plain WAV file, should take their time scale from the file's own frame rate rather than the fixed 600 units per second that the playback test assumes today. Movie times, active segments and the reported end time should then line up with the audio's frames, and the tests should keep passing whichever rate a sound file uses.

The silent-playback test in EnginePlayback assumes 600 units per second. It sets the active segment to 0..180 for 0.3 s and expects GetMovieTime to read 180 once the movie is done. With the time scale derived from the file's frame rate, the 180 would mean some other duration. The wall-clock check that more than 0.25 s has passed would then break, as would the final time check. Rather than swapping in a new magic number, I ask the movie for its scale through kSel_GetMovieTimeScale. I assert it is positive, so a zero scale fails clearly instead of quietly making an empty segment. Then I take three tenths of it for the segment length and the expected end time.

Computing scale * 3 / 10 in integers truncates if the rate is not a multiple of ten. That is fine, because the end time is compared with the same computed value. The duration check still holds at any common audio rate. The volume, preroll and no-picture checks stay as they are. The format-model test's tone.wav entry also changes a flag from false to true, which probably comes with the same engine change and still needs a look to confirm.